Moving settings between games with export and import is only approximate today. The correction is treated as simply on or off, so a game whose correction bytes are partly applied cannot be exported, shown or restored faithfully. Nothing tells two players whether their games now hold the same rules. I want `--show` to end with a fingerprint of the rules. An import of an unedited export should say afterwards whether the game now matches the exporter's, and list any byte that still differs. Import and restore should refuse while the menus are open. Several error messages should be clearer.

Right now every action judges the correction by its three toggle bytes. `CorrectionInForce(toggle)` gives a bool, `CorrectionWord` turns that bool into "in force" or "not in force", and `AppliedCorrection` builds the applied state from `CorrectionStateA` and `CorrectionBytes`. `Import` only acts when the file's yes/no differs from that bool, and it reads the full 13-byte state only at that point. `ShowSettings` prints the menu's own value for the toggle and nothing else. A game whose ten corrected bytes disagree with its toggle looks either fully on or fully off. An export from such a game cannot carry it, and there is no way to confirm that an import reproduced the exporter's game.

The cause is that the bool is the only model of the correction. I want to read all 13 bytes once through a small `GameCorrection` helper, which complains with `CannotReadCorrection` and returns nothing on failure. `ReadCorrection` then classifies them as in force, not in force, or partly applied with a count of applied bytes. `CorrectionWord` takes the bytes and says "partly applied (N of its 13 bytes)" when that applies. `--show` appends that word only in the partial case, so the menu's wording stays as it is otherwise. It then ends with a fingerprint of `RuleBytesOf(table, correction)`. `ExportText` takes the state rather than a bool. I'm moving `AppliedCorrection` out of this file so the tests can build the in-force state themselves.

For import, the target correction is chosen in this order. The file's exact `CorrectionBytes` come first. If the file only says yes, the target is the applied state. If it says no and the game is in force or partly applied, the target is the backup's state, and that state must read as not in force. A change is made only when the target differs from the current bytes. I'm reusing `CorrectionChangeLine` for restore as well, so both actions use the singular wording when one byte changes.

An export counts as unedited when its header fingerprint equals the fingerprint of the bytes its lines give. Only then do I compare the game against the exporter's bytes afterwards. I compute the result from `CurrentTable` and the correction the change left, not by rereading the file, because rereading would move the access time that a change puts back. That is safe because `WriteChanges` reports success only when every byte was written. I add a `changeWritten` flag so a declined write is not followed by a comparison. `CompareWithExporter` names the setting that owns each differing patch position, and the correction otherwise, and it exits with `ExitStillDiffer`. A dry run words the same result as "would".

Receivers that collide in the exporter's game would today abort the whole import. For an unedited export I'd rather let the rest travel: I put the four receiver positions back as this game holds them, check again, and add a `ReceiversKept` note. If the collision remains, the import still refuses. `Collision` also takes a flag for when the file sets `misrel_receiver` itself, because then advising the user to set it makes no sense.

There are smaller fixes alongside. `MenusRefuse` blocks import and restore while the menus are open, except in a dry run. A failed write reports `ReasonReadOnly` when `CheckWritable` cannot open the file. An export into a missing folder says so. Standard input is named without quotes. Text that partly fails to decode lists its bad lines. Tests should check that `--show` ends with a fingerprint line, and that an unedited round trip ends with the same-as line. They should also cover the edited-file note, a partly applied correction surviving export and import, the single-byte wording, and that a dry run still reports the comparison.